The error messages from ParseCells are awkward to read. "has 1 values" is ungrammatical, and the short-text and trailing-text wording is clumsy. Users who fix their input from these messages need them clear and grammatical, with the row number and expected counts still in them.

Today ParseCells reads h rows of w values. If NextLine fails at row `row`, it reports that the text "has row-1 rows of cells where its first line says h". A count mismatch gives "Row r has N values where the first line says w", which reads badly when N is 1. Leftover text after the last row produces "The text goes on after its h rows of cells." All three read poorly, so I am rewording the messages and leaving the parsing untouched.

For the early end, I name the row that is missing out of h, since that points at what the user must add. For the width mismatch, I choose "value" or "values" from count, so count 0 stays plural, and I state the expected width from the first line. For trailing text, I name the last row, h. The empty-row message stays as it is. Tests that match the old strings probably need updating, and new cases should pin the singular form at count 1, the plural at count 0, and an early end at row 1.